When the shared database is held by another workstation for more than a moment, start-up should not silently switch to the local database. Otherwise documents get registered in a file nobody else sees. Start-up should wait for the shared file and show a progress window with 取消 after about a second. If the clerk cancels, start-up should explain why the program will not fall back and then exit. Separately, standalone mode is only mentioned in a message and the title. It should also stay visible in the status bar for as long as the window is open.

Start-up has two outcomes today that the tests care about. With no ini files, or with unusable network files, it falls back to the local file, marks the title with （单机运行）, and leaves `state().networkMode` false. With a usable network address, it opens the shared file and sets `networkMode`. A third case is not pinned down: the shared file exists and is valid, but another workstation has it locked. I suspect that case is treated like "unusable" and lands on the local database. That is the worst result, because the clerk then registers documents where colleagues cannot see them, and numbers can diverge. I still need to look at how the open failure is classified before I change anything.

The behaviour I want is to treat a lock as temporary. Start-up keeps retrying the shared file. After roughly a second it asks the prompter for a progress window with the text "数据库正被其他工作站使用，正在等待……" and a 取消 button. If the lock goes away, start-up opens the shared file exactly as in network mode. If the clerk cancels, start-up shows a single Warning under "温馨提示". That message names the path and says the program will not switch to the local database so files are not registered elsewhere. The program then requests exit code 1 and leaves the database closed. I prefer this to reusing the existing fallback path with an extra warning, because any fallback at all is exactly what causes the harm. I also prefer it to a fixed timeout followed by failure, because a lock held for a few seconds is normal on a shared drive. Waiting with the option to cancel gives the clerk control without guessing a limit.

For the second part, standalone mode today only shows in the window title and the start-up message, which is easy to miss during a long day. I add a permanent status-bar label named "状态条单机运行" with the text "单机运行：未连接共享数据库". It is created only when start-up ends in standalone mode. In network mode, or when start-up is cancelled, there should be no such label at all, not just a hidden one.

Edge cases follow from this. The progress window must be the first prompter call, so that cancelling at step 0 works. A lock released during the wait must produce no message at all. The cancelled path must not touch the title or the label. I also have to make sure a genuinely unusable file (missing, corrupt, wrong password) still falls back as before. Only the "busy" failure waits, so telling a lock apart from other errors in the database layer is the crucial piece.

To hold a real lock in tests I need a child helper process, reached through `CORVEL_LOCK_CHILD`. It takes the path, the password and a hold time in milliseconds, opens the file, prints "locked" once it holds the lock, and releases it when the time runs out. The test waits for that line before constructing `MainWindow`, so there is no race. The build must define the helper and its path.

The test runs two cases. In the first, the lock is held 2500 ms without cancelling: `start()` returns true, the database path is the shared one, `networkMode` is true, and there are no messages. In the second, the lock is held 20000 ms and the clerk cancels at the first progress step: `start()` returns false, the exact warning text appears, exits equal {1}, and the database is closed. The test then kills the holder. In both cases the title lacks （单机运行） and the status label is absent. I also extend the first-start test to assert that the label exists, has the right text, and is visible.